Commands that edit an open list, such as setting an entry's comment, still take the whole window state: document, codec, shown rows and search together. Applying a comment needs only the open list, so the edit logic should depend on the list alone and be testable without a window.

Right now the comment test builds a WindowState, fills in Document and Codec by hand, passes that state to ApplyComment, and checks the state's ListChanged flag. WindowState mixes the loaded list with browsing concerns like Shown and Search, so every edit command pulls in the whole window. The marks, sorting and search tests are moving to an OpenList plus a separate BrowseState. Comment editing touches only the list, so ApplyComment should take an OpenList, and the change should be reported through list.Changed(). I could keep WindowState and just hand it the list part. A real split makes the dependency honest, though, and Adopt can set the codec so the default encoding is no longer filled in by hand in each test.

The test should keep its current behaviour checks. A 300-byte comment is cut to 255 bytes, the byte at CommentOffset + 255 is still the terminator, an empty comment clears the field, and the list reports that it changed. ApplyComment's signature and any callers that pass window state still need a look, so they get updated to match.